The benchmark program measures speed only: loop timings, vector addition and a whole-program eval against CPython. Nothing in it tracks how much memory the interpreter spends on values. That matters because a quantity such as `2 m` probably carries more than a plain number, and a large vector built from loop results could cost far more per element than it should. I want the benchmark to also report the memory of a million-element vector of loop results, per element, for plain numbers and for quantities. The per-element goal for quantities is 200 bytes or less.

Today the benchmark's `main` runs the timing reports, then `report_whole_program`, and prints the load average before and after. Every figure is nanoseconds or a ratio to CPython. I need a memory figure beside them. The cheapest honest measure is the process's resident size before and after evaluating one program that builds the vector. `/proc/self/statm` gives total and resident pages as its first two fields. Multiplying resident pages by `sysconf(_SC_PAGESIZE)` gives bytes, which means including `<unistd.h>`. If the file can't be opened or `fscanf` doesn't read both fields, I return 0. On systems without /proc the report then shows zero instead of crashing. That is acceptable for a developer benchmark.

I'll compare three bodies so quantity overhead shows against a baseline: `i` (plain number), `i * 2` and `i * 2 m`. Each gets a fresh `KvnInterpreter` so one run's leftovers don't pile into the next. The program is `v = for i in 0..1000000 { body }`, formatted with doubled braces for fmt. Dividing the resident delta by 1e6 gives bytes per element, and the printed line states the goal of 200 or less for quantities. If `eval_str` fails, I exit with status 1, as a broken evaluation shouldn't produce a silent number.

Resident size is coarse. Freed memory the allocator keeps, and pages touched by parsing, both count. So the figures are approximate and can undercount if earlier reports left reusable free pages. A million elements should drown that noise. I'll call it last, after `report_whole_program` and before the closing load line, so it can't disturb the timings. The header comment needs one line describing this measurement.